The HUD test that resizes the game window to 1200x900 assumes the grown window still fits on the screen. The window opens centred, so growing it in place can push part of it off a small display. The test should keep the whole window visible so its checks are reliable.

TheSameInAWindowResizedTo1200x900 runs a shell loop that finds every window named QUENMAR with xdotool search and applies windowsize 1200 900 to each one. It then polls the view until the reported height reaches 800. The game window opens centred. Growing it to 1200x900 in place can leave part of it past the screen edge. On a small virtual display, the window manager may then clamp or shrink it, and the view height might never reach the threshold. Clicks at table places could also land off-screen.

I'll keep the single shell loop and add a windowmove to 0 0 for each id, right after the resize, so the grown window sits in the top-left corner. Moving it before resizing would also work. Moving after the resize leaves the corner as the final state. The rc check only reflects the last windowmove, not the resize. A comment above the test will record that the window opens centred and is moved to the corner.